The draw groups should draw with the platform graphics effect instead of the engine's old effect class. Group names passed to the draw call should also match whatever their case. The debug-line test still builds the old effect, so it needs updating. It must still show that the "lines" group uploads, draws once and then empties the line store.

Today the test default-constructs an engine-level Effect from Graphics/Effect.h and passes it to DrawGroups::Draw twice with "lines". Draw now takes a platform::gfx::Effect&, so a bare object no longer fits. The effect has to come from the device, so I make it with platform::gfx::Effect::Create on the RecordingDevice, with an empty description and an errors string. I assert that Create succeeded before anything else runs, so a failed creation stops the test and a null pointer is never dereferenced. Both draw calls then pass *effect.

Draw now lowercases the group name before dispatching. To exercise that, I write the second call as "Lines". The expectations stay the same: the log starts with the index-buffer creation and has at least three entries, and the store ends up empty. One limit: the first draw already empties the store, so a case-sensitive "Lines" would probably also draw nothing. This call therefore doesn't strongly pin down case-insensitivity. A separate check through IsEmpty or on a fresh store would do that.